Numbers whose magnitude is past what a double holds are read wrongly today. A real such as 1e400 in an XML property list, or at the start of a text, comes back as 0 instead of infinity. The XML reader also accepts doubled signs, reading "+-5" as an integer -5 and "--5" as a real 5, where it should refuse them as malformed. Out-of-range reals should come back infinite, or zero when tiny, with the sign kept. XML integers and reals should accept at most one sign.

In leadingReal the out-of-range result of std::from_chars is ignored, on the belief that it yields the nearest representable value. It does not: on result_out_of_range from_chars leaves the output untouched, so value keeps its initial 0 and 1e400 reads as 0. The XML reader's realText has the same flaw. Its integerText strips a leading '+' and its realText one leading sign, and then they hand the rest to from_chars. from_chars accepts a leading '-', so "+-5" and "--5" get through. The second sign wins, or cancels the first.

I want one place that decides the value out of range. A small helper looks at the digits from_chars consumed. If an 'e' or 'E' is directly followed by '-', it returns 0.0, otherwise HUGE_VAL, and the caller applies the sign as before. leadingReal passes only the consumed span, ptr minus data, so trailing text cannot affect the answer. Rather than repair the XML copies, I move them here as exactReal and exactInteger next to the helper, so both paths share it. They also need declarations in the header. Trimming stays with the XML caller, since the XML reader already trims with trimWhiteSpace. The comment about never wrapping moves to the call site.

Both exact functions reject empty text and a second sign after the first. exactInteger still lets a single '-' through to from_chars and refuses out-of-range integers outright, as before. Tests should pin "+-5" as an integer and "--5" as a real as malformed. They should also check 1e400, -1e400 and 1e-400 read as HUGE_VAL, -HUGE_VAL and 0.0.